The serial line settings (baud, data bits, parity, stop bits) still travel as raw counter codes: a baud-table index plus small numbers for the other three. Each place that needs real values decodes them again with its own copy of the rules: the line scanner, the settings search, device connection and the CLI's describe and detect output. These copies can drift apart, for example on which parity code means even. I want one agreed meaning of these codes used everywhere, so that scan results, port setup and printed text always describe the same line.

In this file, `tagLINE_COUNTER` holds four raw codes: `wBaudIndex`, `wDataBits`, `wParity` and `wStopBits`. `ReadDetails` copies them from `v.bPS`, `v.Len`, `v.PrtY` and `v.Sbit`, and checks the ranges inline: the baud index must be below `std::size(kBaudTable)`, `Len` and `Sbit` at most 1, and `PrtY` at most 2. `LineCounterLineText` then packs the codes into a fake `tagSEARCH_PROBE` just to reach `ProbeLineText`. `Run` asks `CDeviceOps::LineFrom` for a `tagLINE_SETTINGS` and spreads its fields back out into `SetupPort`. In other places the same mapping is written by hand: parity code 1 is even and 2 is odd, the engine's parity numbers are swapped, data-bit code 0 means 7, and stop-bit code 1 means 2. They do not all agree. `LineFrom` turns stop-bit code 0 into 0, while `CounterUartFormat`, and `ProbeUartFormat` for VIRS, produce 1.

I want the codes decoded in exactly one place. The counter should keep a decoded `tagLINE_SETTINGS` that is built from the counter's codes, and a single helper should validate those same codes. Then the text comes from the decoded line and needs no fake probe. `SetupPort` should take the line itself. This is better than keeping a clean-up helper inside each file, because each such helper would only be another copy of the mapping. The search code, `CDeviceOps` and the CLI move onto the same helpers. Parity becomes a named type there, which also removes the engine-number translation.

One thing still needs a look. The scanner used to go through `LineFrom`, which applied `CProtocol::GetLineSettings` for the protocol. Now it passes `GetLine(o.port)` straight to `SetupPort`. I have to confirm that `SetupPort` still applies the per-protocol adjustment, such as the Modbus rule of two stop bits when there is no parity. Tests should check that every valid code set maps to the same baud, data bits, parity and stop bits as before. They should also check that the old range bounds still reject codes, and that the counter's line text is unchanged.